The tail of every CSV row is ",Undefined,0,", the sequence number and CR LF. It is written in three separate places. The row builder's inline path and buildAnyAt each copy it, and the piecewise writer spells it out again with to_chars. If the text changes in one place, the copies can drift apart and rows differ by path. One definition is wanted, used by all three.

Right now the inline builder in the header and buildAnyAt in the source each memcpy kFixedFields, step past 13 bytes, call putSequence and append CR LF. CsvRowWriter::writePiecewise writes ",Undefined,0," as a literal, formats the number with std::to_chars into a 20-byte buffer, and then writes "\r\n". So the row end exists in three copies, and the piecewise copy uses a different formatter as well. I'll pull the row end into a public static on the builder that takes an out pointer and a sequence and returns the end. I'll also add a public constant for the room it needs: 13 + 20 + 2. That way the piecewise writer can size a stack buffer without knowing the pieces. I could have moved putSequence out on its own, but then the literal and the CR LF would still be copied.

kFixedSize should be built from that same room constant, so the buffer bound can't drift either. charconv is no longer needed in the writer. A test should check that the piecewise and buffered paths give byte-identical rows, including for negative sequences and for INT64_MIN, which is the longest at 20 characters.